Older project files sometimes hold thermal or waypoint lines that stop early, for example a thermal line that ends inside the cumulus or profile values, or a waypoint that ends right after its longitude. Today such a line is refused outright, even though a tag or count that runs off the end of a line already reads as -1. A used-up line should read -1 for every value it no longer holds, so those files load completely along with the lines after them, without error prompts. Text that is not a number, and values beyond the float range, should still be refused.

Right now the thermal LineReader is inconsistent. Its marker() reads through NextNumber, which gives "-1" once the line is used up, so a missing tag or count is simply no section. But decimal() and integer() go through Present(), which calls NextPresentNumber and clears ok_ when nothing is left. So a line that ends before its last values is refused, as the EndsBeforeValue13 row expects today. The waypoint reader's NextDecimal and NextInteger follow the same pattern: a missing run becomes nullopt and the line fails.

I want one rule for both readers: every value read from a used-up line becomes "-1", exactly as tags already do. The simplest way is to send decimal() and integer() through NextNumber, drop Present() entirely, and let marker() just call integer(), since it is now the same thing. Do the same in NextDecimal and NextInteger. I could instead keep NextPresentNumber and add a separate end-of-line check next to each call. That would duplicate what NextNumber already does, and it would leave two notions of "missing" to keep in step. Once neither file uses the numberrun.h include, I drop it. Whether anything else still needs that header is something I still have to check.

Failure still has to mean something. Convert() keeps clearing ok_ whenever ParseDecimal or ParseInteger rejects a run, so trailing text such as ",x" is refused. An empty value between commas probably still fails too, as the new comment says. single() still rejects a value beyond the float range. On the waypoint side, only the numeric readers change. A line that ends after the longitude now yields an elevation of -1 and is written back as "-1M" with empty fields after it. A line that ends right after the minutes, or has an elevation with no unit, stays refused.

Several tests need updating or adding. EndsBeforeValue13 now expects value 13 to read as -1, followed by the usual tail. New thermal rows cover a line ending inside the cumulus values, a line ending inside the profile, and text after the values, which must still be refused. A waypoint row covers a line ending after its longitude. Together these pin down exactly which values turn into -1.

At the file level I add a test that reads three thermal lines, one of which runs out partway through the cumulus values. It checks that all three load and that no prompt messages are recorded, so a short line neither stops reading nor shows an error.